The game always keeps its data in one fixed program folder, so an installed copy cannot be pointed somewhere else. Schools need to choose where the data lives by passing `--folder PATH` on the command line. If the given folder is unusable, the game should say why and exit instead of starting. The usual help and version options should work too.

Right now main builds ProgramServices straight from ProgramFolder(), which comes from files.h, and it never looks at the command line. The data location is fixed for that reason, not because of the services themselves. I'll parse arguments with QCommandLineParser after PrepareApplication, so the application name and version are already set when help and version are printed. The folder option and the rules for resolving it go in a separate programfolder unit as AddFolderOption and ProgramFolderFromArguments, so main stays small and the rules can be tested without a window. Those functions return a Result<QString> rather than throwing.

On error I show QMessageBox::critical, because a full-screen GUI launched from a shortcut has no console. Then I return 1 before any services or the form are created. With no option given, the result probably falls back to the old default folder. Tests should cover that default, a valid path, and a bad path producing an error message.